A book's measured file size differs depending on whether its styles have been set yet. An imported story has no styles until later, so its size is understated then. The measure should be the same, and never below the real file, whether or not styles exist.

Right now BookWideSizeInFile adds LineSizeInFile(font.faceName) for each font it is given. If the font list is empty, as it is for an imported story before styles are set, the font names add nothing, and the figure jumps once the default styles arrive. SetFont checks growth the same way for all four font types, including SectionNumber. Only three styles are written to the file, and the section numbers' style follows the text's, so that check is probably wrong to count it.

I'll declare a FontNameSizeInFile in the header. It gives each name at least a fixed allowance that is larger than any default name, or its encoded size if that is bigger. BookWideSizeInFile will also count that allowance for each of the three styles that are missing, so an empty list measures like the defaults. SetFont should use the new measure and skip SectionNumber. The header comment needs to say that missing styles are measured as defaults. The size test should set a header font with a long, awkward face name, well past the allowance, so the measure still stays at or above the real file.